The shared building blocks the forms use sit under the application layer, yet the properties chooser, the extraction run and the file-list handlers all depend on them. Several small things are also copied from place to place. The twips-to-pixels rounding is one, the "product prefix + form + procedure" text for error reports is another, and so are settings keys with their own literal defaults. Those defaults already disagree: the stored sample snapshot is read with an empty default in one place and "False" in another.

Button handlers are named after the buttons, not after what they do.

I want these pieces in one common layer, each defined once, and handlers named by purpose. Error reports, stored settings and on-screen layout must stay exactly as they are.

Right now Form1 and Form2 each define their own px() as (twips + 7) / 15, with the same comment about 96 dpi. Form1::location, Form2::location, the results location constants and every Trap in the handlers build their text by hand: product::LocationPrefix plus "Form1.", "Form2." or "Main." plus a procedure name. Settings are read with string keys and defaults spelled out at each call. The file-list handler declares "Extension" with "doc" and "LastFolder" with an empty default. Form_Load reads "Snapshot" with an empty default, while LoadSampleFiles reads the same key with "False". The headers for all of this live under app/, although code outside the application layer includes them.

I'll move the shared headers to a core layer and give each repeated idea one home. That means a twips conversion, a helper that composes an error location from a module and a procedure, a pointer-file loader, and declared settings that carry their own key and default. Editing each duplicate in place would leave the same drift possible next time. The snapshot mismatch shows that drift has already happened once.

The risky part is the snapshot check in Form_Load. With a single declared setting, the read no longer takes a default per call. The declared default is probably the "False" text that LoadSampleFiles relied on so that a missing key unscrambles to paths that don't exist. If Form_Load only tested read(...).isEmpty(), a missing key would read as "False" and the list would never be recorded on first start. So I'll test whether the key is absent, or present but empty. That keeps the old rule, "record while nothing or an empty list is stored", whatever default the declaration holds. I still need to confirm what that default actually is.

Error report text has to stay the same. The handlers get purpose names: saveResultsAsText, copyResultsToClipboard, runExtraction, addFolderFiles, clearResults, chooseProperties, addFiles, clearList, addSampleFiles and saveResultsAsWorkbook. Their Traps must still name the original Form1.PushButtonN_Click procedures, because that is what users and support see in reports. The location helper must therefore produce exactly LocationPrefix + module + "." + procedure. The Form1 member slots keep their PushButtonN_Click names, since they are probably still wired by those names. The organisation name moves to a settings-identity constant. Its value must equal the old product::SettingsApplication, or every stored setting silently disappears. I'll check that before trusting it. The new px() must round exactly as before, so the layouts don't shift by a pixel.

Other changes follow from this. Form2 and the free chooseProperties get the new includes and the renamed loader. Samples, the file-list handlers and ExtractionRun get the new includes; ExtractionRun also drops its catch-all "extract/Shared.h" for narrower headers. The results location header gets the same treatment. RecordSampleList and LoadSampleFiles switch to the declared snapshot setting, and the file-list handler switches to the declared Extension and LastFolder settings. Anything else that included app/Product.h or called loadCursorFile still needs a search.

Tests should pin a few things down:
- The location helper reproduces the old strings for "Form1"/"PushButton6_Click" and "Main"/"SaveListviewProperlySpacedWithoutProgressBar".
- twipsToPixels matches (t + 7) / 15 at boundaries such as 7, 8, 22 and 405.
- Form_Load records the sample list when Snapshot is missing or empty, and leaves it alone when a value is stored.
- The Extension setting still defaults to "doc".
- The organisation name is unchanged.